Building the ring shape in ringBand grows its list of row pieces one push at a time, so the list reallocates several times for every ring on every frame. Ring drawing runs often, so this churn should drop to one allocation per call, with the resulting region unchanged.

Today ringBand declares an empty std::vector<QRect> and walks rows from top, a multiple of rowHeight at or above centre.y() - outer, while y < centre.y() + outer, adding pieces as it goes. It never sizes the vector ahead, so growth reallocates and copies repeatedly. The row count is easy to bound before the loop, and I expect each row gives at most two pieces: probably one where the band is solid and two where the inner hole splits it. I still need to check the loop body to confirm that. So I move the declaration below x and top and reserve 2 * ((centre.y() + outer - top) / rowHeight + 1). Truncating and adding one always covers the number of loop steps, which is the ceiling of that quotient, so the loop never grows past what I reserve.

An exact count would need the per-row reach maths run twice, and it is not worth it. The cast to std::size_t assumes the quotient is not negative. Since top is at or below centre.y() - outer, that holds when outer is not negative. I should check whether callers can pass a negative outer. A test should check that the region returned for a few centre, outer, inner and rowHeight values is the same as before. If it can be reached, it should also check that the number of pieces never exceeds the reserved capacity.